Two patterns keep being hand-written in the end-to-end scenarios. One loads an editor with text and selects its middle part. The other checks that the toolbar shows no message box, and reports and dismisses any box that is up. The scenarios need both as shared helpers. That lets new cases, such as header comment files saved with a byte order mark or as UTF-16, and a clipboard held for longer, be written without more copies.

The desk header declares Editor::SetText and Editor::Select, and the selection is counted in UTF-16 code units. A scenario file has its own LoadAndSelect. It joins the pieces, measures the text before the selection with Utf16Length, and selects from there. The clipboard_held scenario inlines an Expect on NoMessageBoxFor(0). When that fails, it walks MessageBoxes(), notes what each box says, and presses IDOK so the run can go on. I'll move both into the shared desk code: SetAndSelect on Editor, and ExpectNoMessageBox next to Dismiss and ExpectMessageBox. ExpectNoMessageBox returns the result of the Expect, so callers can still branch on it.

Selection offsets must stay in UTF-16 units. Otherwise non-ASCII text in the part before the selection would shift them. LoadAndSelect becomes a one-line forward to SetAndSelect, and the clipboard loop calls ExpectNoMessageBox. The new UTF-16 header-comment row holds content with embedded NULs, so HeaderRow switches to std::string and the files are written as raw bytes. The tests should pin down that the BOM and UTF-16 files insert the decoded text.